In the batch change dialog, the rule for reading the text of keyword slot i is written out in two places. Slots below 5 are line edits and the rest are combo boxes. BuildTargetRecord spells the rule out inline, and so does ConfirmKeywordTexts, which also repeats the choice of control. If one of the copies changes, the keywords we write and the keywords we ask the user about can drift apart. I want one definition of a slot's text so the two cannot disagree.

Right now each of the eight keyword slots is either edtKeyword[i] (for i < 5) or cbxKeyword[i - 5]. There is already keywordControl(index), which returns the right widget. The text, though, is fetched by a ternary that appears twice. It is in BuildTargetRecord, where it feeds toAnsi and KeywordValue. It is also in ConfirmKeywordTexts, which builds the TypedText list and, next to it, rebuilds the same control choice instead of calling keywordControl. So the ask-about-characters step and the write step each hold their own copy of the slot mapping.

I'll add a const private keywordText(int index) next to keywordControl and declare it in the header. It returns edtKeyword[index]->text() or cbxKeyword[index - 5]->currentText(). Both callers then use it, and ConfirmKeywordTexts takes keywordControl(i) for the control it returns to. I considered getting the text through keywordControl with a cast on the widget type, but a plain index-based helper matches the existing one and avoids dynamic casts. Behaviour should not change: the same texts and widgets come out for every index from 0 to 7. ConfirmKeywordTexts still asks about the text as typed, and BuildTargetRecord still converts it afterwards. That matches what the group edit rules now do, where the character is found where the edit shows it.

No new test is needed beyond the existing batch change coverage. The thing worth pinning is that a refused character in a combo keyword, index 5 or above, still sends focus back to that combo and not to a line edit.